Starting the program a second time on the same application folder is simply refused today. The user sees nothing happen, and the window that is already running stays hidden behind the others. The second start should instead bring that running window to the front, and then the second copy should end. Two different application folders, for example two users or two editions, must still be able to run side by side. The same folder reached through a link or written with a trailing slash must count as the same folder.

Today SingleInstance only takes a QLockFile at path_. The first holder keeps first_ set and unlocks in the destructor, and a later holder just sees IsFirst() false. Nothing passes from the later copy to the holder, so the refusal is silent. I want a channel between them. A QLocalServer named like the lock file, with ".lock" swapped for ".sock", keeps it in the same folder and needs no second naming scheme. Only the holder may listen, so Listen returns false when first_ is unset. Because the holder owns the lock, any socket file still there belongs to a holder that died, and I can call removeServer before listening. I'll set UserAccessOption so that only this user can connect. The server lives in a unique_ptr, and the destructor closes it before the lock is released.

The protocol stays minimal. The client writes "raise" and the server answers "ok" and then calls activate from the event loop. A later copy may start while the holder is still coming up and not yet listening. So SignalFirst retries in a loop, with a short sleep between tries, until timeoutMs runs out, and it reports success only once the reply holds "ok". A name that nobody holds must come back false once the timeout ends. The header needs a forward declaration of QLocalServer and must include <functional>.

For per-folder names I'll canonicalise the folder, so that links resolve, and fall back to lexically_normal when that fails. I'll strip trailing slashes and prefix the program name. The tests should check several things. Repeated later starts each get "raised" from a holder in a child process. A non-holder cannot listen. A name nobody holds gets no answer. After the holder is killed, a new holder reclaims the socket and is heard exactly once. The folder names agree through symlinks and a trailing slash, and they differ across folders and across programs. The call sites in the main program still need a look so they can use this.